The report's language choice (English or Japanese, set with --lang) lives as an enum private to the HTML page, held in a plain int. Other report text, such as the notes under a lacking name, needs the same setting. So the language should be one shared, typed setting that the whole tool uses.

Right now HtmlRun::lang is an int that holds an HtmlLang value, HTML_EN or HTML_JA. That enum sits in the HTML page header. main sets it to HTML_EN by default and to HTML_JA when --lang is given as "ja". Every other value falls back to English. The trouble is that the notes under a lacking name also need to know the language. They should not have to depend on the page header or pass a loose int around. I will move the enum next to the other tool-wide enums (ToolVerdict, ToolKind) as ToolLang, with LANG_EN and LANG_JA. I will also type HtmlRun::lang as ToolLang, so the compiler catches stray ints.

I could keep HtmlLang and cast between the two. That would leave two names for one idea, so I am dropping HtmlLang completely. Then every use of HTML_EN or HTML_JA has to change: here in main, in the page header's usage comment, and in the test helper run_of. I still need to check for anything else that switches on lang. Parsing --lang keeps the same rule, where anything but "ja" means English. A test should pin down that labels still come out in both languages.